The path query functions answer as if no path ever existed. PF_PathIsOpen, PF_PathNumSegments and PF_PathVertexInfo return an invalid-index error for every pointer. This happens even when a plug-in holds a live path-outline handle for a contour of a text layer's outlines. As a result, plug-ins that walk text outlines get nothing. These three calls should serve real data for a path that is live in the call's handle manager: whether it is open, its segment count, and each vertex in frame space. For anything else, they should keep failing as they do now.

Today the three query entry points check only their output pointer. PF_PathIsOpen and PF_PathNumSegments zero their output and return PF_Err_INVALID_INDEX. PF_PathVertexInfo returns PF_Err_INVALID_INDEX outright. The file's own header comment says why: handles are not served yet, so no path resolves. The pieces for answering are already in the file. PathFrameSize exists, and per that comment the conversion of stored vertices to frame space is already written and is reached through ConvertPathVertex. The query suite still serves no paths of its own, so PF_PathInfo and PF_CheckoutPath stay as they are.

The missing step is resolving the opaque PF_PathOutlinePtr back to a handle. I plan to go through AEHandle::Live. It returns the handle only when the pointer is currently live. I will check that Kind() is kAEHandlePathOutline before casting to PathOutlineHandle. A small helper in an anonymous namespace keeps the three functions consistent. A dead pointer, a null pointer, or a handle of another kind all keep the old PF_Err_INVALID_INDEX answer. I prefer this to caching paths in the suite or trusting the raw pointer, because liveness belongs to the handle manager and a stale pointer must not be dereferenced.

For a live path, PF_PathIsOpen reports 0, since text outline contours are closed, and returns PF_Err_NONE. PF_PathNumSegments gives vertices.size() as the segment count; a closed contour has as many segments as vertices. PF_PathVertexInfo range-checks the index against vertices.size() and returns PF_Err_BAD_CALLBACK_PARAM for negatives or anything at or past the end, which distinguishes a bad index from a bad path. It then locks the handle's weak layer pointer. If the layer is gone, the path is effectively gone, so the answer is again PF_Err_INVALID_INDEX. The project pointer may be null after locking, and PathFrameSize takes a nullable project, so I pass project.get(). Conversion can throw, and these are C callbacks, so I wrap that part and map any exception to PF_Err_INTERNAL_STRUCT_DAMAGED. I need to include the handles header and the Project header for the weak project pointer.

Outside this file, the handle manager has to actually create path-outline handles for text layers. The render test fixture also needs access to the plug-in's symbols, project, composition and layer so a test can drive these calls. It now exposes PluginSymbol, TheProject, Composition, Layer and related accessors.

A test should pin down several things. A live path from a text layer answers closed, with the vertex count and frame-space vertices matching PathFrameSize. An out-of-range index gives PF_Err_BAD_CALLBACK_PARAM. A released handle, a non-path handle, or a garbage pointer gives PF_Err_INVALID_INDEX, with outputs zeroed where the function zeros them. Null outputs still give PF_Err_INTERNAL_STRUCT_DAMAGED. A path whose layer has been destroyed should also yield PF_Err_INVALID_INDEX from PF_PathVertexInfo.